The end-to-end game test's match screenshot is taken only after a long run of movement, so the shot does not reliably capture the serve. The test should capture a clean serve moment, then the rally afterwards, so both states are visible and checkable.

Right now the test holds "d", "w", "s", "k" and "j" in a row after the match starts. It then pauses 700 ms and takes "match.png". By that point the serve has happened somewhere in the middle of all that movement. Where it happened depends on how far Ann has walked first, so the picture shows whatever state the ball ended up in, not a defined moment. I want Ann to serve from where she already stands, which is probably inside her serve zone. So "s" comes first and runs for 150 ms. After a short pause, "match.png" is taken right after the serve.

The walking towards the net ("d", "w") and the jump ("j") then follow, and "match-play.png" is a second shot after a shorter 300 ms pause. The "k" press goes away. The comment says Bo walks towards the net, so what "k" used to do there still needs a look, to confirm nothing else expects it. The Escape/Cancel part after this stays as it is. Any reference images or lists of expected screenshots probably need "match-play.png" added, and "match.png" regenerated.